When a kit's host Qt has moved, its target_qt.conf HostPrefix and HostData lines are fixed to the current root and host. Lines the tool wrote in an earlier patch, for another root or host place, are then not recognised as the tool's own. They should be, so that patching again or reverting treats them like every other line the tool wrote.

Today findHostQt builds two finished lines, HostPrefix through hostPrefixLine(bin, hostRoot) and sometimes HostData, and puts them in context.hostConfLines. textRulesFor passes them on as keyedLines, and ruleLine returns them whole whenever the key matches. ToolLines rebuilds every line the tool might have written by setting relocation.newRoot to each candidate root. The keyed lines ignore that root, and the host is never varied, so a HostPrefix written for an earlier root or host matches nothing. Also, hostMoved only holds while the host currently looks moved. Once the conf was written, a later run may skip it unless a written HostPrefix that differs from the original's also counts as moved.

Instead of finished lines, I pass the ingredients: the conf folder, whether HostData named the kit, and its rest below the root. ruleLine then builds both lines from relocation.newRoot and relocation.hostRoot, and skips this when hostRoot is empty. Candidate places pair each root with the current host and with each earlier host, collected in earlierHosts from the places HostPrefix names now. hostPrefixLine then has no use. A test should patch a kit with a moved host to one root, then to another or with another host. It should check that the earlier conf lines are taken as the tool's own, that the new ones name the right places, and that revert works.